Opening an .ods workbook only lists its sheet names, so a file whose sheets are oversized or damaged is accepted at open and refused only when a sheet is read. Reading a sheet then parses the document a second time. The limits on cells and repeated spaces also apply to each sheet separately, so a workbook with many sheets can grow far past them. Listing should read the sheets and refuse a bad file at open. The limits should count across the whole workbook. A sheet read right after listing should need no second parse, and asking for the same sheet again, with or without a header, should still work.

Today the OdsWorkbook constructor walks the content with nextSheet, takes each table:table's name into m_names and skips the rest of the element. readSheet opens a new Content on the zip, skips forward to the index it wants, and hands it to a SheetReader that is told whether the first row is a header. That reader keeps its own m_cells and m_spaces counters. So everything except the names is parsed twice, any damage inside a sheet shows up only on readSheet, and kMaxCells and kMaxRepeatedSpaces are checked per sheet rather than per workbook.

I will have the constructor read every sheet fully. The content is a single XML stream and can't be rewound, and the sheet that is asked for next is usually one of these, so keeping the parsed tables is the simplest way to avoid reading twice. The cost is that every sheet stays in memory until it is handed out. The counters move into a small Budget struct that the constructor creates once and passes by reference to each SheetReader. Then the cell and space limits apply to the whole workbook, and a file that exceeds them throws from the constructor before any names are listed.

The catch is that at construction time I don't yet know whether the caller wants a header. So SheetReader no longer takes the flag. It always puts the first row into the table as data, and it also records that row's values in m_names as candidate column names. Note that if the first rows are empty, addEmptyRow already counts them in m_rows, so the first row that has values is not taken as names. That matches the old behaviour, where an empty leading row became the header. read returns an OdsSheet holding the table, those names and the width, and the constructor fills in the name. readSheet then moves the table out. When a header is wanted, it drops the first row, but only if recordCount is above zero. It passes either the stored first row or an empty list to namedColumns, and it calls moveFirst as before. worksheetNames builds its list from the stored sheets.

Once a table has been moved out, its slot is empty. A second request for the same index falls back to the old path: open the content, skip to that sheet, and read it with a fresh Budget. A fresh budget is fine here because the whole workbook already passed the limits when it was opened. The re-read only replaces the table. The stored names and width were set by the first read, and a second read of the same bytes yields the same values. The "a sheet is missing" damage check stays on that path. readSheet is const but now fills and empties the stored sheets, so m_sheets has to be mutable. That and the OdsSheet struct belong in the header. SourceTable needs a dropFirstRow if it lacks one, which I still have to check.

An out-of-range index now goes through m_sheets.at, which throws std::out_of_range rather than the damaged error. Callers probably validate the index against worksheetNames, but that needs a look.

For tests, the crafted .ods cases that are refused for too many cells or for endless spaces should now yield no sheet names, because listing fails. Every accepted case should also read sheet 0 a second time without a header and get one more record than with the header. That exercises both the re-read path and the kept first row.